The JSON text tests, like the code page and conversion tests beside them, use a hand-aligned layout that the project's formatter does not keep. The switch in the test helper Unescape packs several case labels and statements onto one line. The comments at the end of the test case tables sit at uneven columns. Running the formatter over these files therefore produces churn, and reviews mix layout noise with real changes. The files should match what the formatter produces, with no change in behaviour and no test cases added, dropped or altered.

The Unescape helper in the JSON text test turns escape sequences back into text so that the encoder's output can be checked. Its switch on the escape character puts each case, or group of cases, and its statement on one line, for example "case 'n': text += '\n'; break;". The formatter splits every label, statement and break onto its own line. Keeping the compact form would need formatter-off markers or a short-case style option. A style option changes the whole project, and markers scatter exceptions through the code, so I accept the formatter's layout. The quote, backslash and slash cases still fall through together into one append. The 'u' branch, with its EXPECT_LT on values below 0x20, stays as it is.

In the test case tables the trailing comments were padded to a column by hand, and the formatter re-aligns them. It also splits one entry that relies on adjacent string literals, "\xEF\xBF\xBD" followed by "A\"". That split is required: the literal is broken so that the hex escape does not swallow the 'A'. The formatter keeps the two pieces as separate literals on separate lines, so the bytes stay the same. I check each such entry by eye to confirm that no literals were merged or reordered.

The same pass covers the other files. In the code page tests the comments and the alphabet vector are re-wrapped. The lambda in ProgramNameOf is re-indented. The EUC and JIS conversion tables get the same treatment, including two more split adjacent literals. No new test is needed. The existing tests must pass unchanged, and that shows the reformatting left the byte strings and the logic intact. Running the formatter again afterwards should change nothing.